The exported C interface of the driver library has two problems. First, if a host application calls it from two threads at the same moment, both calls work on the same process-wide driver and can corrupt its state. Calls should run one after another instead. Second, the port library is found only through whatever the platform happens to resolve. The copy that sits beside this library should be preferred. If the port library cannot be bound, the driver should be told why, so that the failure can be reported instead of staying silent.

Today every export goes straight to a single `Library` instance. That instance holds a default-constructed `KorvportPort`, a `SystemClock`, and a `Driver` built with a positional `DriverHost`. Each export wraps its call in its own try/catch and returns a fallback code. `WriteCharacter` and `WriteThrough` fall back to `kFailed`, `ReadCharacter` to `kAnswerEnd`, the two start calls to `kStartRefused`, and `ExitLibProc` swallows everything. Nothing stops two threads from entering `Driver::Write` or `Read` at the same time. The driver keeps command and transfer state between calls, so interleaved calls would tangle it.

The smallest fix that covers every entry point is one mutex in `Library`, held for the whole call. Locking inside the driver would spread the concern across a class that tests and the fuzzer use single-threaded. The export layer is where the host's threads arrive, so that is where the lock goes. Because every export already has the same try/catch shape, I'll fold that shape and the lock into one helper template. It takes the error value and a callable on `Driver&`, so each export becomes one line. The lock is taken inside the try. If `Instance()` or the lock throws, the caller still gets the fallback code. `ExitLibProc` returns void, so its lambda returns a dummy 0 and the helper's result is ignored.

One subtlety is `WriteThrough` with a null pointer. It used to read `started()` without any guard, and it now goes through the lock as well. When the pointer is non-null it calls `WriteCharacter`, which takes the lock itself. The lock is only ever taken once per export call and never nested, so a plain `std::mutex` is enough and nothing deadlocks. The function-local static in `Instance()` is already initialised in a thread-safe way by the language.

For the port library, `KorvportPort` now takes a preferred folder and reports `bound()` and `problem()`. I'll pass it this library's own folder, which is computed from `kAnchor` the same way the INI path already is. I'll move that computation into one helper so both uses agree. `DriverHost` gains `portLibraryProblem`. I fill it with `port.problem()` when the port failed to bind and an empty string otherwise. `port` is declared before `driver` in the struct, so it is fully constructed when the host is built. I'll keep that member order. `DriverHost` also gains a transfer limit. Switching to designated initialisers makes the new fields readable, and that field keeps its default here. The rig, the benchmark host and the fuzzer all build `DriverHost` as well, so they need the same designated form with `portLibraryProblem` set to empty.

Edge cases: an unbound port makes Open and Read return 0, so the driver should refuse to start and warn with the problem text. That behaviour lives in the driver and still needs a look. The mutex lives in a static that is destroyed at process exit. A host thread calling in after that point is outside what we can guard.

Tests should check two things. Concurrent calls from several threads must leave the driver consistent, with each call completing as if it ran alone. A `DriverHost` with a non-empty `portLibraryProblem` must lead to a refused start and a warning that carries that text. The existing rigs must keep compiling with the new initialiser form.